The simulated radios used in tests do not track the transmitter when a driver keys it over CAT. Most answer "not transmitting" whatever they were sent, and the FT-897D keeps the state to itself. Each simulated radio should follow its own PTT command, report that state when asked, and log every change. This lets the new CAT keying in the drivers be tested end to end.

Right now only TFT897DRadio has any transmit state, in its private FTransmitting, which the 0x08/0x88 commands set and the 0xF7 status reads. The FT-100D accepts 0x0F along with the other switch opcodes and does nothing with it. The Icom 0x1C handler always answers with state 0x00. The Flex and FT-950 return a fixed ZZTX0/TX0 and drop the set. Because none of this is recorded, a test cannot check what a driver's SetPTT actually did to the radio.

I'll move the state into TRadioCore: a private FPTT, a public PTT() getter, and a protected SetPTTFromCat that appends "ptt 1" or "ptt 0" to the log only when the state actually changes. That way repeated key commands don't flood the log. The FT-897D drops FTransmitting and uses PTT() for 0xF7, so there is one source of truth rather than copies in each radio. Each radio's handler then calls SetPTTFromCat and reports PTT() when queried. The Icom rejects set values other than 0 and 1. Tests should check each radio's on and off bytes, the log lines, and the query replies.